With the "Tavo Explain" option on, the engine is meant to narrate its thinking as "info string reflexion etape N" lines, but the part that should come before the search prints nothing. We want stages 1 to 3 reported before the first "info depth" line. Just before the single bestmove, we want the stage 4 lines, one for each of the "Tavo Explain Top" root moves, and then a stage 5 line that names the move actually played. Nothing should follow the bestmove. GUI users rely on this order to read the report, and we want to know what the option costs each move.

Right now `explain_before_search` in the UCI engine file is an empty function. Its comment says the report before a search will join the explanations later, so stages 1 to 3 never appear. The final-choice sequence also has a limit. Each row's line is text with the amount put in place of "{}", and `announce` then ends that text with the move's UCI text. That means a row can never name its move in the middle of a line. The stage 5 line needs exactly that, because it reads "choix <move> profondeur_…".

I'll move `explain_before_search` out of the engine file into the choice layer, behind `engine/choice/explain.h`. That lets the decision bench call it directly and time stages 1 to 3. They run before the search clock starts, so their time is what the option really costs each move. In the sequence, I'll add a `MovePlace` marker, "{move}". After `row_text`, `run_sequence` looks for the marker. If it is missing, the row still goes through `announce` as before. If it is present, the marker is replaced with `move_to_uci(m)` and the text goes out through `send_line` with nothing added at the end. I'll update the `SequenceRow::line` comment to match. The other choice would be a separate announce variant for each row, but the placeholder keeps the rows as plain data.

The binary test turns the book off, sets explain on with top 3, and searches an open position to depth 5. Before the first "info depth" line, stage numbers must never go down, must stay at or below 3, and must end at 3. The last five lines must be three stage 4 lines, then stage 5, then bestmove. The stage 5 line must start with "info string reflexion etape 5 choix " followed by the played move and " profondeur_". No stage line may appear anywhere between those two blocks. Finally, isready must get back only readyok, which shows nothing was left behind after the bestmove.